Two problems with how the game window remembers its display settings. First, the window size gets saved even when the player never resized the window. A size the platform happened to hand us, or the default, is written back to the preferences. After that it sticks as if the player had chosen it. Only a size the player actually set should carry over to the next start. Otherwise the next start should choose its own size as before.

Second, the fullscreen toggle mixes two mechanisms. Make it behave one consistent way, including on systems without a window manager, and keep the saved windowed size correct throughout.

The backend builds its saved DisplayPrefs from `windowedW_`/`windowedH_`. Those fields are seeded at open time with whatever size we created the window with. They are then overwritten on every `SDL_WINDOWEVENT_SIZE_CHANGED` that arrives while the window is not fullscreen and not maximized. So any size change ends up persisted whether or not the player caused it: the initial size, or a resize the platform applies on its own. I want persistence to record only a choice. If nothing in the windowed dimensions ever changed, the prefs should carry back exactly what we started with, so the next launch's own sizing logic stays in charge.

To do that I keep a copy of the prefs passed to open, as `startPrefs_`. I also keep a sticky `resized_` flag. The flag is set in the size-changed handler only when the incoming `data1`/`data2` differ from the stored windowed size. Comparing against the stored size matters: a size-changed event repeating the size we already hold should not count as a player resize. When saving, I emit the live windowed size if `resized_` is set and the start prefs' width and height otherwise. Tracking "was it ever touched" is simpler than trying to tell player-driven events from programmatic ones. It also errs toward not persisting. A size that is resized away and then back to the original still counts as a choice, which I think is fine.

Fullscreen today has two paths. `Fullscreen()` reports true for either the `coverFallback_` borderless cover or SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. The toggle then has three branches. The only way into fullscreen it uses is the borderless cover, but leaving it still handles the SDL flag with `SDL_SetWindowFullscreen(window_, 0)`. The SDL path needs a window manager to answer, so I drop it entirely. Fullscreen becomes a single `covering_` state: a borderless window positioned and sized to the display bounds. That also means the mode never changes the display's video mode. `Fullscreen()` just returns that flag, and the size-changed handler checks `covering_` plus the maximized flag.

There is an ordering edge case when entering fullscreen. Today the windowed position is saved before `SDL_GetDisplayBounds` is checked. I query the bounds first and return early on failure, leaving all state untouched. Only then do I record `windowedX_`/`windowedY_` and set `covering_` before resizing. Setting `covering_` before `SDL_SetWindowSize` matters. If the resize event is delivered while the flag is still false, the handler would record the display size as the windowed size and mark it as a player resize. Leaving fullscreen clears the flag first, then restores the border, size and position. The size-changed event from that restore matches `windowedW_`/`windowedH_`, so it does not set `resized_`.

Other code that inspected the SDL fullscreen flag, or restored fullscreen from prefs at startup, probably still needs a look to confirm it goes through `ToggleFullscreen` and not the SDL call.

Tests should pin down several things. Opening and saving without any resize returns the start prefs' width and height. A size-changed event with new dimensions while windowed makes the saved prefs use them. Entering fullscreen and leaving it again does not flip `resized_` and restores the prior windowed size. A failed display-bounds query leaves the window windowed, with `Fullscreen()` false.